Constants in the image-generation code do not follow the project's naming convention. The file-local button dimensions and the game and grid name tables, along with every colour in the shared palette, use lower snake_case. That makes them read like ordinary variables, and it does not match the k-prefixed camel case expected for constants. The palette is used across several drawing files, so the rename has to be consistent everywhere it is referenced. The drawn images must stay exactly the same: this is a naming cleanup only, with no visual or behavioural change.

The game-button drawing code keeps a few constants in an anonymous namespace: `button_width` (180), `button_height` (24), and the two tables `game_names` and `grid_names`. `MiniCell` sizes its scratch canvas from the two dimensions. `GameButton` uses them for the outer and inner rounded rectangles, the dark picture tile, the vertical position of both labels, and the right-aligned grid label. The colours come from the `palette` namespace: `cell`, `button_border`, `button_top`, `button_bottom`, `well_cell`, `button_text` and `panel_dark`. All of them are spelled like locals, even though they are compile-time constants or fixed tables.

Nothing here is wrong at runtime. The need is consistency. Constants should read as constants at the point of use. Lines like `(button_height - h) / 2.0f` currently mix an unchanging dimension with a measured value in the same style. I'll rename the locals to `kButtonWidth`, `kButtonHeight`, `kGameNames` and `kGridNames`. The palette references become `palette::kCell`, `kButtonBorder`, `kButtonTop`, `kButtonBottom`, `kWellCell`, `kButtonText` and `kPanelDark`.

The palette rename is the part that reaches beyond this file. Its members are shared, so the palette's own definitions have to change as well. So does every other drawing file that uses them: the plate and label code for generic buttons, the backdrop and rack code, and the panel border code. Those files also have their own file-local constants, such as the rack bounds, slot size and border bevel, which get the same treatment. I could leave the old palette names in place as aliases during a transition. I won't, because that keeps two spellings alive and invites new code to use the old one. A single sweep that the compiler checks is cleaner. Any missed reference becomes an unknown identifier, not a silent divergence.

I also notice that another file has its own 24-pixel game button height, separate from the height defined here. Merging the two into one shared definition is tempting. It is a different kind of change, though, and not a rename, so I'm keeping this pass purely mechanical and leaving every value as it is. For the same reason, the literal numbers stay exactly as written: the offsets of 52 and 8, the corner radii, the 0.45 darkening and the bevel parameters.

The edge cases are the usual ones for a rename. A textual replace could catch a substring inside a longer identifier, or hit a word in a comment or string literal. `cell` is a particular risk. It appears both as the palette member and as the local `Canvas cell` in `MiniCell`, and as the loop variable `cell` in `GameButton`. Only the qualified `palette::cell` should change, so I'll rename by qualified use and not by bare word. The name tables contain user-visible label text, "Tetris", "square" and so on. Those strings must not be touched. Comments that mention renamed identifiers should be updated to match, so they don't point at names that no longer exist.

For verification, the main check is that the whole project builds with no references to the old palette names left anywhere. Beyond that, since the generated images are the real output, a test should render the game buttons for each kind and grid, and the other affected images. It should compare them against outputs rendered before the rename and require them to be identical pixel for pixel. That pins down that the cleanup changed spelling only and nothing that is drawn.